Today the signatures screen's saves overwrite the whole row. This covers renaming a book, editing a roster line and passing a line to leave. If another PC changed the same book or line in the meantime, its work is silently lost. Each save should write only what this PC actually changed. When the two PCs conflict, the save should be refused with a warning that names the affected fields by their on-screen captions.

Right now guardarLibro renames a book with Fila::modificarPor, setting NombreLibro on every row with that LF, whatever name it had before. escribirLinea builds the full set of values and either adds the line or calls Fila::modificar with all of it. The only check is whether the line still exists. The leave path probably works the same way. None of these compare against what was read, so concurrent edits get clobbered. The shared RegistroCargado helper already tracks values as loaded and saves only the differences. For rows keyed by id, I use that: lineaCargada_ and licenciaCargada_ on firmas/id. For the book name, the key is LF across many rows, so a Cambios keyed on LF fits better, held in nombreLibro_ along with libroRenombrado_.

I split escribirLinea into valoresLinea, agregarLinea and modificarLinea, so that modificarDocente can load the baseline from the same values the save produces. An edge case: the user types a different book number into the bar than the one opened. In that case the baseline has to be that book's current name, read in the same query. A line deleted elsewhere still gives the "no longer exists" message. Conflict messages need captions, so aviso gets an overload that takes a caption function. A test should check three things. A rename after another PC's rename is refused and nothing is written. An untouched field keeps the other PC's value. The saved name that gets reported is re-read from the database.